Four document preferences are not remembered between sessions: whether a file keeps its line endings, whether files are read as UTF-8, and which line-ending style and encoding new documents use. Each restart drops them back to the defaults, so people have to set them again every time. They should be saved with the other editor settings and restored on startup. A bad or out-of-range stored value should fall back to the default, not break loading.

ReadEditorSettings and WriteEditorSettings already move the document settings such as OpenInPagesDir through the "Settings" section, using ReadBool and WriteBool for flags and ReadInRange for bounded integers. The newer DocumentSettings fields KeepLineEnds, ReadUtf8, NewLineEnds and NewEncoding are never read or written. So they probably only ever hold their defaults in the struct.

I'll follow the existing pattern. The two booleans go through ReadBool and WriteBool. The two enums are stored as integers by casting LineEndStyle and TextEncoding to int, and read back through ReadInRange so a bad value returns the current default. The ranges are 0–2 for line ends and 0–1 for encoding. That matches three line-end styles and two encodings, but I still need to check the enum declarations. The tests expect Lf written as 1 and Utf8 as 1, and they expect the defaults to be CrLf and Windows1252. I won't use string names for the enums. Integers match how LastAlignment is handled, and the tests expect the text "utf-8" to be rejected.

Other things have to change with this. The "Settings" key count in the first-run test goes from 32 to 36. The fake-store total goes from 36 to 40, plus the 19 printing keys. The round-trip tests should set non-default values for all four fields. The fallback test should cover 3 and -1 for line ends, and 2 and non-numeric text for encoding. It should also check that the boundary values 2 and 0 are accepted.